The control is only a bare surface today. It holds the document session, but it shows no page views, work-form tabs or rulers of its own. A host has to plug in its own page view before anything can be displayed or edited. The control also keeps its own list of selected objects and its own ruler flags, separate from any view, so these can disagree with what is on screen. The control should contain a working component frame that fills it and shows the document. Selection, ruler visibility, context-menu and tab-menu settings, focus and undo should all follow that frame.

Right now the control is a QWidget that owns a DocumentHost and a DocumentSession and points at a PageViewTarget it does not own, which starts as nullptr. HorizontalRuler and VerticalRuler just return two bools stored in the control. SetContextMenuMode and SetWorkFormTabMenu only assign members. The selection lives in a selection_ vector of non-owned CBasicObj pointers. When the document host hears ReinitView, it clears that vector by calling Select(nullptr). So the control's picture of the document is a handful of flags and a list that nothing on screen actually owns.

I want the control to create a frame as a child widget in its constructor and size it to rect(). A resizeEvent override keeps the frame filling the control. A focusInEvent override probably hands focus on to the frame. A public Frame() accessor exposes it to hosts. Rather than leaving view_ empty, I wrap the frame in a small PageViewTarget owned by the control. Commands go to the frame first, and zoom and redraw go to the frame's active view. The control then starts plugged into its frame, and SetActivePageView can still redirect it. I keep the PageViewTarget seam instead of calling the frame directly everywhere, because the existing command code already speaks through that interface.

The stored state has to move. The ruler flags and selection_ go away. The ruler getters and the context-menu and tab-menu setters become out-of-line so they can read from or push to the frame. SelectedObjects and Select then describe the shown page view's selection. The frame is a child widget, so Qt destroys it with its parent. I hold it as a raw pointer and keep only the adapter in a unique_ptr.

The document host needs more hooks. ReinitView now tells the frame that the document changed, and a view shown anew selects nothing. CloseExtraViews is forwarded to the frame. ClearUndo walks every work form in the session data and clears the undo list of each view the frame has for it, so no list points into a replaced document. PageRemoved hands a deleted page to the active view's undo step. Each hook checks that the frame exists, because the host is built before the frame. The data layer gains InsertWorkForm, with the index clamped to the current count, probably so a removed work form can be put back where it was. The frame's event sink must drop the value -1, which the view uses to say command states may have changed, and anything at or beyond kComponentEventCount. Only real event ids should reach RaiseEvent. Key presses go through the existing key handler as a filter.

Tests should pin down several things:
- The frame's geometry tracks the control across resizes.
- ActivePageView is non-null right after construction.
- Toggling the rulers is reflected by the getters.
- A picture placed by InsertPictureFile is the one selected object.
- A new or opened document selects nothing.
- A deleted page can be restored through undo.
- Internal notices never surface as component events.